The tickets keeper and the results-book keeper each track "the file as last read" with two fields, an identity and a separate "ever read" flag, which can drift apart. The unchanged-file check and the read-and-check-kind code are copied in both places. The tickets keeper's `read` signal is also shadowed by its own lambda parameter. I want one clear notion of "no known file", one shared check, and a signal named for what it carries, as `bookRead` is.

Today `TicketKeeper::load` captures `identity` and `first = !everRead`. In the worker it skips the read only when it is not the first read and the file's `FileIdentity` still equals the known one. `took` clears `everRead` after a failed change so the next load reads the disk again. `BookKeeper` repeats the same lines. The flag only says whether `identity` means anything, so I'll make `identity` a `std::optional<FileIdentity>`, empty before the first read and reset after a failure. The "is it unchanged" test then lives in one `SharedFile::unchanged`, and this file no longer needs `QFile`. In the same vein, `TicketFile::read` and `BookFile::read` both call `SharedFile::read`, parse, and check the kind. I'll fold that into a template `SharedFile::readAs`, with `notTickets` aliased to the shared `notOfItsKind` so `reason` keeps working.

The signal `read` collides with the lambda's `read`, hence the `this->read`. Renaming it to `ticketsRead` means `TicketsPage`'s connect changes too. Other connections to `TicketKeeper::read` still need a look.

A test should pin down three things. The first load always emits. A second load of an untouched file emits nothing. After a failed change, the next load reads and emits even if the file's identity looks the same.